The order numbers on the battle's action-order strip sometimes vanish under the portraits they sit on. After the strip is hidden and shown again, which happens on every action, a number can be drawn beneath its portrait instead of over it. When it is drawn, its thin coloured strokes are also hard to make out against the colours beside them. The numbers should stay visible and readable on every frame the strip stands.

In Init, each slot gets a portrait and an XC_RenderString for its order number. The number is positioned over the portrait and added to the same render object at the same depth. The blended painter orders objects of equal depth by when they joined that depth. Every hide and show of the strip changes that order, so the number ends up over or under its face depending on history. I could re-add the strings after the portraits on every show, but that only fixes today's sequence and breaks again with the next change to refilling. Instead I give each number a fixed sort offset through SetRanderSortDalta, with a negative value meaning nearer, so it always wins against its face. Nothing else in the strip needs to move for this. Separately, I turn on SetRenderFontFrame so a black frame sets the strokes apart from neighbouring colours.

A test should run many cycles of pointing, refilling and sliding. On each frame where the strip is shown and not running, it should read the drawn frame and check every order number for faults. It should also confirm that the strip was actually read on enough frames.